Several test files each work out where the sample corpus lives and which files in it count, each in its own way. Some skip when the corpus is missing and some do not, and one helper leaves out the "neg_" files while another keeps them. I want one shared way to find the corpus, so that the tests agree on what they run over.

Right now each test builds corpus paths straight from KELDA_CORPUS_DIR. DesktopTest has its own Corpus(name) member that joins the macro with a file name. The resource test walks the directory by hand and filters for ".bin". The inspection header keeps a MacBinaryCorpus that drops "neg_" files, and the conversion test keeps its own sorted CorpusFiles. Some of these tests guard with GTEST_SKIP when the directory is missing and some do not. That duplication is why they drift apart.

I'm putting CorpusDir, CorpusFile and CorpusFiles in one support header and having every test go through it. For DesktopTest I keep the Corpus member so the existing callers don't change, and its body now just forwards to test::CorpusFile. A few things still need a look. The removed "no corpus" skips have to come back inside the helper, probably as a skip or a clear failure. Sorting and the ".bin" filter have to stay consistent. Callers that relied on MacBinaryCorpus excluding "neg_" files have to exclude them themselves.